Several places repeat the same six-line sequence to play a single MML cue on one channel: the fuzzer, the benchmark, a test helper, the scene runner and the cue player. Only one of these copies checks that the channel is in range. The sound engine should offer playing a single cue on one channel as one operation that everyone calls, so the sequence cannot drift between copies.

In this fuzzer, a local PlayCue builds an 8-entry flag array and marks the target channel. It then clears that channel's text, appends the cue, starts only that channel through startChannels, and releases the text. The benchmark, a test header, the CLI PlayCues loop and the scene runner each carry the same body. Only the scene runner guards against a channel outside 0 to SOUND_CHANNELS, and the fuzzer indexes a fixed array of 8. I am putting this once in the engine as playChannelCue, next to releaseAllChannelText, with the range check built in. A bad channel is then ignored everywhere, not only in one caller.

Here the local helper goes away and the three call sites call playChannelCue directly. The fuzzer still masks the second channel with (ch + 3) & 7, so it keeps passing valid channels, and the order of calls does not change. The test header keeps its PlayCue name as a thin forwarder, so existing tests keep building. Tests should pin down that a cue played this way compiles and renders the same as before. They should also check that a negative channel, or a channel of 8 or more, does nothing.